The offline member lookup against the till's local SQLite database is slower than it should be. Every lookup builds a fresh literal SELECT and has SQLite parse it again. The first call into the plug-in also pays several milliseconds up front, because the database object looks up the SQL driver plug-ins as soon as it is constructed. Lookups by card number, mobile or member id should land close to a bare prepared statement's time, and the first call should not carry that startup cost. Results, the logged statement and the error texts must stay exactly as they are today.

Today PosDB's constructor calls QSqlDatabase::drivers() and QSqlDatabase::contains(). The point is to build the SQL module's registries before the controller, so that they are torn down after it. The driver lookup behind those calls is what the first call pays for. The comment ties the teardown order to the controller living in a static of the plug-in. I reason that the controller goes with the host's application object, so it is gone before any SQL registry is torn down. That lets me drop the early touch and leave the constructor doing nothing beyond reading the settings. This is worth re-checking against how the plug-in really owns the controller.

For the lookup itself, MemberStore hands openRecordset a literal SQL string, so SQLite prepares it from scratch each time. I will add an overload that also takes the statement with a "?" and the single value to bind. On SQLite it prepares the statement once, keeps it in a QHash keyed by statement text, binds the value and execs it. Other database types fall through to the literal sql, so their behaviour stays the same. The literal sql still goes to the log and is what errors quote, as before. A prepare failure writes the same lastError text that running the literal would have written.

Cached queries hold driver statements, so they have to be dropped before the connection goes away. That means clearing m_prepared in close(), in openByType() before reopening, and in the destructor before removeDatabase. The caller also has to finish() the query after reading it, so the kept statement is reset and not left mid-step. memberFrom can read columns by index now that the statement fixes their order. The benchmark's bound should tighten to within 2× of a bare prepared query. Tests should cover these points:
- the same rows come back for repeated keys, including a quote or backslash in a name;
- the error text is the same on a bad table;
- a close followed by a reopen still works.